The header comment of the large-input test (more than 4 GiB through the engine) has an overlong first line followed by lines that wrap unevenly. It should be reflowed to the file's usual line width, with the wording unchanged, so it reads cleanly.

The opening comment explains that the test pushes more than 4 GiB through the engine to exercise sizes and positions beyond 32 bits. It also says the input is generated as it is read, and that the sealed stream goes from seal() to open() through an in-memory pipe, so no disk or page cache is used. Its first line runs far past the width the other lines keep to, probably because text was joined onto it, and the lines after it break at odd places as a result.

I only re-wrap the comment so every line stays within the same width as the rest. The words, punctuation and the note that the test is skipped unless TESSERA_SLOW_TESTS=1 stay exactly as they are. Nothing in the code changes, so no test needs to pin anything down. It is enough that the file still builds and the slow test still runs when the variable is set.